When a document has a single tangle, for example a table of contents whose field begins inside its first hyperlink, the field list treats the whole document as not nesting. Every unlink then throws away the cached list and rescans the body, even for fields nowhere near the tangle, such as a PAGE field in a later paragraph. Only the fields involved in the crossing should lose the cheap list update. Fields elsewhere should keep it. After any sequence of unlinks, the list must still match what a fresh read of the saved document gives.

Today the scanner keeps one flag, `crossed_`. It is set when a complex field's separate or end reaches below the floor of the innermost simple field, or when a simple field closes with complex fields still open that began inside it. `Scan` then reports `balanced` as false if anything is still open or if `crossed_` is set. The field list caches `balanced_` and passes zero to the unlink whenever it is false, so each unlink forces a reread. One bad crossing anywhere makes every field in the document pay for it. The test I have in mind has a TOC inside a hyperlink, a PAGEREF nested in a later hyperlink, and an unrelated PAGE field.

I want to move from one document-wide bit to a mark on each field. At each point where the code now sets `crossed_`, I would mark as tangled every complex field currently open and every simple field the walk is currently inside. Those are the fields around the crossing: the crossing field, the simple field whose edge it crosses, and everything enclosing them. Unlinking any of them can unwrap or take along nodes that the list does not show as nested. Fields outside that open set are unaffected, because they neither contain the crossing nor are contained in it. A cheaper marker, such as the crossing field alone, would be wrong. Unlinking an outer field that contains the tangle would still remove things the depth walk cannot predict.

To mark simple fields I need their slots, not just a count. So `simpleDepth_` becomes a stack of slot indices, and `Depth` uses its size. Slots for complex fields are reserved when the field begins and filled when it ends. The per-slot tangled bits therefore have to be reserved in step, with one helper that pushes both. In `Scan`, empty slots (fields that never ended) are skipped, and their bits must be skipped with them, so `tangled` stays one entry per listed field. `balanced` now means only that nothing is left open. An unbalanced scan still returns zero for every field, because a missing end shifts positions too much to trust.

`FieldsTakenByUnlink` should take the whole scan, so the caller cannot forget the checks. It returns zero if the scan is unbalanced or if `tangled[at]` is set, and otherwise counts deeper entries as before. The field list then stores the whole `FieldScan` in place of `fields_` and `balanced_`. When a cheap unlink removes entries from `fields`, it has to remove the same range from `tangled` so the two stay aligned. The header comment needs to describe the new meaning.

The test should unlink in several orders: innermost first, the PAGE field first, and the tangled TOC or its hyperlinks at different steps. After each unlink it saves, reopens, and compares field codes with the in-memory list. That pins down both cases: untangled fields take the cheap path correctly, and tangled ones still fall back to a rescan. A subtle case is a tangled field later in a range removed by an untangled outer unlink. That cannot happen, because an outer field containing a tangle is itself open at the crossing and so gets marked.